The picture viewer always prefetches exactly one page ahead of the page being read. On a slow site, every page turn past that one page still waits for a download. Users want to choose how many pages are fetched ahead through a PrefetchPages setting in the configuration. Existing behaviour should stay available by setting it to one, and the worker and viewer tests should keep covering it.

Today the worker fetches the current page of a chapter and then one page around it, the next and then the previous, one at a time. That order is fixed. I am making the depth configurable: the viewer reads PrefetchPages from the config, and the worker gets a setter for its prefetch. The worker tests talk to the worker directly, so they call that setter rather than writing config. The default will probably become more than one page. Several existing tests depend on the old single-page behaviour, so they have to pin it explicitly. OpenChapterShowsFirstPageAndPrefetchesAtTheEdges and PageChangesFetchWhatTheirLevelSaysAndLogBadPictures expect one page ahead in the old order. AFailedPictureIsReportedToTheViewer must not fetch page 3 before the site fails.

On the viewer side, ClosingWithdrawsAQueuedPageRequest needs a page turn that is still running when the viewer closes. With a deeper prefetch the next page could already be cached and the turn would finish immediately. Writing PrefetchPages=1 keeps that turn fetching its page itself. I still need to check how each setter argument maps onto the config value. A later test should also pin a depth above one.